The code in this library and in the player tool is formatted inconsistently. Some function bodies open their brace on the same line and some do not. Single-statement `if` bodies are crammed onto the condition line, and trailing comments use two spaces here and one space there. Bring the formatting into one house style so that diffs and reviews stay readable, with no change in behaviour.

In this file, `DeviceRenderLibInit` and `DeviceRenderLibUninit` open their bodies with the brace on the signature line. The guarded statements `if (result == ORV_OK) g_users = 1;` and `if (--g_users == 0) orv_base_uninit();` each sit on a single line. The closing comments for the anonymous namespace and the `extern "C"` block use two spaces before `//`. The event, render-module and player sources have the same mix. The goal is a single style everywhere: function braces on their own line, the body of every single-statement `if` on its own indented line without added braces, and one space before trailing comments, with columns of trailing comments still lined up.

The change is purely mechanical. I keep the mutex guard, the `g_users` reference counting, the log call and every return value exactly as they are. Probably the cleanest approach is to run a formatter configuration over all the sources rather than edit by hand, so that other files follow the same rules. I will review the result for places where wrapping breaks an attribute such as the `__asm__` alias on `orv_event_deadline_time32`. No new test is needed. The existing build and tests should pass unchanged, and the compiled output should be identical.